Reading an array parameter written as key[unit]=count: values is slow on very long lines, with millions of values. The reader scans the whole line for binary bytes before parsing it, then scans each token once to find its end and again to convert it. I want it to run noticeably faster on such lines while reporting exactly what it reports today. A binary byte anywhere on the line must still be named ahead of any other fault. The existing messages for non-numbers, out-of-range values, non-finite values, short or overlong lists and bad form must stay the same, and the values must be left empty on every fault.

Right now `ReadArray` finds the last entry for the key and reports it missing if there is none. It then runs `FindBinary` over the whole `entry.line` and only afterwards checks the form, the unit, the count and each value. For every value it first walks forward to the next blank to find `tokenEnd`, and only then calls `std::from_chars` on that token. On a line of millions of numbers that means one full pass just for the binary check, plus a second walk over every token. Meanwhile the code generator is being reworked to build each line in one buffer rather than by appending it to the code piece by piece, so the reader is now one of the slow parts of a long translation.

For the values, I can call `from_chars` directly on the range from `at` to `end`. The token counts as whole if the parser moved and stopped at the end or at a blank. If it is whole, the error code is clear and the value is finite, I push it and move on. Only on a failure do I walk to `tokenEnd` to quote the token in the message. The messages stay as they are. A parse that stops early, or `invalid_argument`, gives "is not a number". `result_out_of_range` gives "out of range". Anything else left over can only be a non-finite value. Input like "1.5abc" or "1e" still fails as not a number, because the parser stops before a non-blank.

For the binary check, the cheap route is to parse first and scan the full line only when parsing fails. Numbers and blanks hold no binary byte, so if the values parse cleanly, the only place one could hide is the unit. I scan `entry.unit` up front. If it is clean, I run the parse in a separate function inside an anonymous namespace. On success I return at once. On a fault I clear the values and then scan the whole line, so that a binary byte still wins over the parse message. If the unit does hold a binary byte, I skip parsing and the line scan names it. I still need to confirm that `IsBlank` accepts no byte that `FindBinary` treats as binary. I also need to confirm that the key and count text cannot carry such a byte once `FindLast` has matched and the count has parsed. Otherwise the shortcut would let one through.

Moving the fault paths into the inner function also lets me drop the scattered `values.clear()` calls. The wrapper clears once at the start and once after any fault. `unitIndex` is still set only on success. Nothing changes in which byte is reported. The line scan returns the first binary byte on the line, as before, so a byte sitting in the unit is still named only if nothing earlier on the line is binary.

Tests should cover several cases. A binary byte among the values must give the binary message, not "is not a number". A binary byte in the unit must give the binary message too. A binary byte after a full list must give the binary message rather than "more values". A short list must give the cut-off message with empty values. Infinite, NaN and out-of-range tokens must keep their own messages. A clean, very long line must parse to the right count with the right `unitIndex`.